Several infrastructure types are being renamed: the leading "T" is dropped from TClassInfo, TDistortionPreset, TEncodedGraphic and TPdfSheetFile, and DrawSite becomes ObjectSite. The benchmark file still uses the old names and will stop compiling. Its box class registration, arch distortion preset and photo helper need to use the new names so the benchmarks build again, with unchanged behaviour.

This benchmark file declares `BenchBox::staticClassInfo()`, which returns a `TClassInfo` built by `describeClass<BenchBox, TLORectBase>`. It also parses the shipped arch preset into a `std::vector<TDistortionPreset>` inside `archDistortion()`, and its `photo()` helper builds JPEG test images through `TEncodedGraphic::jpegFromImage`. The project is dropping the legacy "T" prefix from these non-document-model types, so every reference to the old names has to move to `ClassInfo`, `DistortionPreset` and `EncodedGraphic`. The other object files being converted use the same `staticClassInfo` pattern, so following them keeps this file consistent.

I want a pure rename with no behaviour change. The class name string "BenchBox", the preset text with its GUID, and the quality argument of 85 all stay exactly as they are. I'm deliberately not renaming `TCoonsDistortion`, `TGraphic`, `TLORectBase` or `TPointBasedFont` here, because they are outside this rename. It still needs a look whether this file touches `DrawSite` or `TPdfSheetFile` anywhere else. No new test is needed. The real check is that the benchmarks compile and produce the same output.